The telephony bridge's oFono source still talks to D-Bus through raw GLib: it refs and unrefs the connection by hand, subscribes to signals with a C callback and a `this` pointer, and unpacks every reply and signal with format strings and manual `g_variant_unref` calls. The call helpers it relies on are moving to the project's own D-Bus wrapper, with value-typed buses, subscriptions and values. The oFono source should move with them, holding and parsing everything through that wrapper. It should keep listing modems, tracking calls and reacting to the same signals exactly as today, and it should leak nothing.

Today the oFono source takes a raw GDBusConnection in attach, refs it, and subscribes to every signal from org.ofono through a static on_signal trampoline that casts the user pointer back to the source. It calls GetModems on the Manager, walks the a(oa{sv}) reply with a GVariantIter, and lists calls for each modem whose Interfaces include the VoiceCallManager. handle_signal checks each parameters tuple with g_variant_is_of_type, then pulls the paths and property dictionaries out with g_variant_get, and unrefs them on every path. detach unsubscribes, unrefs the bus, and zeroes the handle.

The bridge header no longer names GLib types. bridge_call_sync now takes an os::dbus::Bus and os::dbus::Args and returns an os::dbus::Value, and bridge_open_bus is gone. So this file no longer compiles as it stands, and the ModemManager source and the desktop notifier are moving the same way. I want this file to follow the ModemManager source's pattern: own an os::dbus::Bus and an os::dbus::SignalSubscription as members, build a SignalMatch with only the sender set, and pass a lambda that captures this and calls handle_signal with the Signal's path, interface, member and parameters. That lambda replaces the static trampoline and its void-pointer cast. Because the members are RAII objects, detach only has to reset the subscription before the bus, and the destructor order (m_bus declared before m_subscription) tears down the subscription first.

For parsing I use Value's child, size, is and string instead of iterators and format strings. Signatures are still checked first with parameters.is("(oa{sv})"), "(o)" or "(sv)", so I read children only after the type has been confirmed, just as before. The object paths come through string().value_or(""), so a missing string falls back to an empty path. The has_call_manager, add_call and apply_property helpers take const Value&, and dbus_values::lookup and text and strings are called with Values directly. That assumes dbus_values has also moved to Value and that lookup returns an owning Value, which I still need to confirm in that header. Every g_variant_unref simply disappears.

I keep the behaviour the same. A PropertyChanged of the wrong type is still logged and ignored. A modem whose Interfaces gains or loses VoiceCallManager still lists or removes its calls. CallRemoved still removes by key_of(path). An invalid reply from GetModems or GetCalls still returns early. One subtlety is that the loop over calls keeps `add_call(...) || changed` in that order, so each call gets added even after one reports a change.

The other option is to keep raw GDBusConnection here and unwrap the bus, the way the notifier does with gio_connection. But that would keep this file tied to GLib for no gain and would not match the new bridge_call_sync signature. Converting fully is cleaner.

A test should drive handle_signal with Values for ModemAdded (with and without the call manager interface), ModemRemoved, CallAdded, CallRemoved, a call's State PropertyChanged, a modem Interfaces change, and a mistyped PropertyChanged. It should check the table contents and the changed return value. attach against a fake GetModems reply should populate calls. A repeated attach followed by detach should leave no live subscription.